Each node kind that has its own colour protocol keeps its own copy of the opacity and colour cascade logic: what a parent hands down, how values combine, and how they reach the children. Those copies can drift apart. I want one shared definition that every such node follows, so that cascading behaves the same everywhere.

Today CCNodeRGBA::setOpacity and setColor work out the parent's value inline. They dynamic_cast m_pParent to CCRGBAProtocol and use its displayed value only when the parent cascades, otherwise 255 or ccWHITE. updateDisplayedOpacity and updateDisplayedColor multiply own × parent / 255.0, truncate per channel, and then, when the node itself cascades, walk forEachChild, calling the update on every child that implements CCRGBAProtocol. Other node kinds with their own colour protocol probably repeat this, so I'll pull it into free functions declared in this header next to CCNodeRGBA. That way every implementer calls the same rules, and I don't need a shared base class that they may not all derive from.

The behaviour has to stay exactly the same. That means the same truncating cast, opaque white for a null or non-cascading parent, and children visited in child order. I still need to find the other protocol implementers and switch them over. Tests should check that a non-RGBA parent gives 255 and white, that 128×128 truncates to 64, and that cascading to a mixed list of children skips the ones without the protocol.